The name of the "Runtime messages" localisation section is written out separately in many installer engine files. Some use a string literal, one has its own file-local constant, and the archive-failure header defines another. A typo in any copy would quietly send lookups to the wrong section and fall back to default texts. There should be one shared definition that all of these places use.

This file keeps its own anonymous-namespace constant kMessages holding "Runtime messages". RaiseNotFound passes it to LangFormatMessage for message 67, and RaiseMismatch passes it to LangGetMessage. The archive-failure header already declares kRuntimeMessages in the orv namespace. Because of that, any file that includes that header and also defines its own constant, or spells out the literal, carries a duplicate. Rather than having every file include the archive-failure header just to get the name, I am moving kRuntimeMessages into a small header of its own under installer/engine. The archive header will include it, so code that relies on that header still sees the name.

In this file I drop kMessages, include the new header, and use kRuntimeMessages in both raise helpers. The section string stays the same, and so do the message numbers and the default texts, so nothing changes at runtime. The setup-description reader, patch reader, patch header, setup operation text and program-list item all need the same switch from the literal to the constant. A test should check that the message 67 text still comes back localized with the path filled in.